The engine settings dialog gives no real way to pick an external engine that speaks the Hub protocol for a variant. There is no place to type its command line and no check that one has been given. Today the choice is stored as a third "Engine" value, which also replaces the built-in generation. Users want "External (Hub)" as a per-variant option in the dialog, with an editable command line and a file browser. OK should refuse an empty command line. Each variant should keep its own choice, and the built-in generation should be remembered alongside it.

Right now VariantSettings::Engine stores "External (Hub)" as the value 2, through EngineExternalHub, so choosing the external engine wipes out the built-in generation. The dialog only shows the generation and engine-file combos. It enables the file box when the index equals EngineNew, and OK goes straight to accept. I'm splitting the choice into a separate External flag. Settings files still need to read the old value 2 as external, through LegacyExternalEngineValue. In the dialog, the generation combo gets an extra "External (Hub)" entry. Next to it go a hub command line edit and a browse button that quotes paths containing spaces, and above the OK and Cancel buttons goes a hidden red problem label. A public SelectEngine(int) with ExternalChoice = -1 lets tests choose the engine without relying on item positions.

Enabling now depends on more than one index comparison, so I'm moving it into EnableEngineControls. The hub edit is enabled only for external, and the engine file only for the built-in new generation. OK is routed to AcceptIfComplete. When external is selected and the command line is empty, it shows the problem and keeps the dialog open. Refilling the combo in ShowVariant should be done under a signal blocker so that clearing it doesn't fire enabling or saving halfway through. The command text should be trimmed before it is kept. Tests should pin down several things: the choice counts (Russian at least 3, Frisian 2), that OK with an empty command leaves the dialog visible, that each variant keeps its own choice, and that External, a trimmed HubCommand and the kept Engine generation survive Store and Load.